When setting the clock by dragging, a press that lands right on one hand can still grab the other hand. When the two hands stand close, touching the minute hand beyond the hour hand's tip drags the hour hand. A press that lands on a hand should take that hand.

Today the mouse-down handler turns the press into a dial position with dialPositionAt. It then calls handNearerByAngle, which picks the hand whose position is nearer round the dial, with the minute hand winning ties. That works for a small finger that only reaches the right side of the dial. But it ignores where the hands actually lie. With the hour hand at 0.3 and a press at 0.2 that sits on the minute hand past the hour tip, the angle favours the hour hand. handUnder already knows which hand a point is on, within 300, or returns none.

So I am replacing handNearerByAngle with handToDrag. It first asks handUnder and returns that hand if there is one. Only when the result is none does it fall back to the angle comparison. The handler then has to pass the centre and both hand tips (Line1 and Line2's X2/Y2). I am keeping the angle choice as the fallback rather than dropping it, so presses away from the hands still work. The header comment needs rewriting to match. The handTakenHold test should call handToDrag and gain a row for hands that stand close, where the press is on the minute hand past the hour tip.